The natal-wheel drawing code keeps its working data (sign midpoints, glyph centres, body terms and decans) in one global wheel state that every caller shares. This means a wheel cannot be drawn for a particular chart window, and tests have to reset hidden globals. The drawing entry points should act on the natal wheel state of the chart they draw for, and the tests should follow.

At present this metafile test prepares the wheel with display::SetSignMidpoints() and records it with display::DrawNatalChart(emf), both of which read and write the global display::Wheel. The same calls appear in the comparison test, which redraws on a RecordingSurface. The drawing functions now take the wheel state as an argument, so every call here needs that argument too. In tests that state lives in testing_support::NatalWheelOfTest() from tests/common/chart_window_of_test.h. The shared wheel_test::SetFixedPerson now resets it by assigning {} rather than calling ResetNatalWheelState, so each fixture starts from empty wheel state.

I pass NatalWheelOfTest() to both SetSignMidpoints and DrawNatalChart, so the midpoints that are set are the ones used when drawing. If they referred to different states, the sign glyphs would probably sit at stale or zeroed positions. The outputs stay exactly the same. The EMF recording and the RecordingSurface comparison should still agree line for line and circle for circle, and the comparison test calls SetFixedPerson again before it redraws, so it starts from a fresh wheel state. This file needs only the new include and these argument changes. The assertions do not change, because they check the drawn output and not the wheel fields.